AtInputEnd and FinishRead are tiny checks that the token readers call for every value, yet they live out of line in the channel source file. Every call pays for a function call the compiler cannot remove. They should cost nothing in the hot read path while keeping their exact behaviour.

AtInputEnd gives true when the position has reached the end of the last fill. With CTRL_Z_ENDS_INPUT set, it also gives true when the byte at the position is CTRL_Z. FinishRead runs the channel's flushRoutine when one is set, which is the console case. Both are defined in this file and declared in the header, so readers in other translation units, probably including the integer token reader getting a faster in-place path, cannot inline them. I could rely on link-time optimisation, but that depends on the build. Moving the bodies into the header as inline functions is simpler, and it keeps the names and signatures that callers already use.

I move the bodies unchanged, with short comments describing what each does. Then I delete the definitions here so there is only one definition. The header has to see CTRL_Z, CTRL_Z_ENDS_INPUT and the TextChannel fields before these definitions, so that still needs a check. The existing channel tests should keep passing. The case I most want covered is a CTRL_Z sitting exactly at the position.